The source tree does not follow one formatting style. Namespace contents, wrapped expressions, brace initialisers, short one-line functions, `// namespace` comments and include order differ from file to file. This includes the Linux sound backend, the Win32 sound code, the saver logic, the unit tests and the end-to-end harness. Every edit drags in unrelated whitespace churn, and any automated format check fails. The whole tree should be brought to the project's formatter style in one pass, with no change in behaviour, so later changes stay small and reviewable.

In the sound file, the anonymous namespace's contents sit flush at column zero: `kDefaultEventId`, `kWorkerEndTimeout` and `IsFileError`. Its closing comment uses two spaces before `// namespace`, as does the closing comment of `platform`. Long expressions break after `||` and before `:`. The `ca_context_change_props` call wraps at a narrower column than the rest of the tree uses. The atomics in `Sound::State` use `{false}` without inner spaces. A trivial accessor, `IsPlaying`, takes four lines. None of this is wrong as code, but it disagrees with the style the formatter produces. The other files show the same kinds of drift: the Win32 `Sound` destructor and `Stop`, helpers such as `wrappingAdd` and `pressKey`, unsorted includes, and overlong `setPixel` calls.

The cause is simply that files were written by hand or formatted under different settings. I don't want to hand-fix only the worst spots, because a partial pass leaves a format check failing. I would rather run the formatter over every source and test file at once and keep the result as a whitespace-only change. It indents inner anonymous namespaces, puts short function bodies on one line, breaks before binary operators and `=`, pads braced initialisers, and sorts includes. That keeps it easy to review and easy to skip when reading history.

The risky parts are the ones where formatting can touch meaning. Include sorting moves `windows.h` after `mmsystem.h` in the Win32 sound file. `mmsystem.h` probably expects Windows types to be declared already, so that build needs a compile check. The same goes for moving `unistd.h` and swapping the raster headers, though those are far less likely to matter. In the end-to-end test, the long shell command string is split at a new point. Adjacent literals concatenate, so the text must come out byte-for-byte the same, including the spaces around `&&`. I'll read that one closely. Ternaries and `||` chains only move line breaks, and their operands stay in the same order.

Nothing else should need changing by hand. No identifiers, constants, timeouts or control flow change. `kWorkerEndTimeout` stays at 500 milliseconds, and `IsFileError` checks the same six error codes. The Linux `IsPlaying` still returns the `busy` atomic, and the Win32 `Stop` still calls `PlaySoundW` with null arguments.

For testing, the existing unit and end-to-end suites must pass unchanged, since behaviour is meant to be identical. This matters most for the suite whose shell command string was rewrapped. What pins the outcome itself is a formatter check in dry-run mode that fails on any difference. Run over the whole tree, it should report nothing after this pass and guard against the drift coming back.